The file search changes the process's current directory as it walks down and back up folders. If a folder it was in disappears, the walk drops out. Searches should walk folders by their paths instead, with a bound on how long a listed folder's path may get, so they no longer depend on or disturb the current directory.

Today FileBin carries the whole walk itself. It holds an array of open listings, one per level up to MaxSearchDepth, plus an array of directory identities to catch link loops and a findDepth counter. The constructor fills both arrays with kNoListing and 0, and the destructor calls resetSearch so that every handle gets closed. The walk runs on the current directory: openListing lists "the current directory", and going back up calls enterLibraryDirectory. That is the root of the fragility. I am moving the walk into a platform-level walker that is built with MaxSearchDepth and a new SearchPathLimit, and that opens each folder by path. It owns its listings and the loop guard.

The constructor then only builds that member. The destructor becomes default, because the walker's own teardown has to close any listings left open. I still need to confirm that it does. The copy constructor still delegates to the default constructor and copies only the Buffer and Dir parts, so a copy starts with a fresh walk rather than sharing handles. resetSearch now restarts the walker at searchRoot's system path. storeFoundPath takes a name instead of an entry.

Tests should check four things. The current directory is unchanged after a search. Destroying a FileBin in the middle of a search leaves no open listings. A directory link back to an ancestor is not entered. Paths longer than the limit are passed over.